Registry answers can be thrown away and fetched again, but today they have no proper home. They sit either with the private working files or with the persistent state. They should live under the user's XDG cache directory, which defaults to ~/.cache/sitora, and be created and checked just as strictly as the other private folders.

At present the sitora::files namespace offers two places. PrivateFolder builds on BaseFolder. StateFolder uses $XDG_STATE_HOME, or ~/.local/state/sitora when that is unset. Both pass through MadePrivate, which creates the folder and checks it. Data that can be discarded, such as registry answers, has no location of its own. Putting it in state would treat disposable data as something to keep. I want a third base that follows StateBase exactly. It uses XDG_CACHE_HOME only when the value is set, non-empty and starts with '/', because the XDG spec says relative paths are invalid. Otherwise it falls back to HomeFolder() / ".cache" / "sitora". The result then goes through MadePrivate rather than through new creation logic.

The header needs a declaration and a comment explaining what belongs in the cache. Whatever stores registry answers probably still has to be pointed here. A test should set XDG_CACHE_HOME to an absolute path, to a relative path and to empty, and check each result. It should also check that the folder receives the same permissions as the others.